When the statistics refresh meets a club name that fits more than one club in the club codes, such as a name cut short that begins two clubs' names, it cannot tell which club is meant. The week's own files, the squad sheets and the weekly reports, often settle the question. The refresh should use them the way the vidiprinter already does. Where a name still fits several clubs, the closing message should say so next to the postponed and walked-over matches. Today it says nothing unless something was not played, and a clean-looking refresh can hide ambiguous club names.

Right now the refresh runs `LoadClubCodes` and then the loaders, and each loader resolves names against the club table with no knowledge of the week. When a written name fits two clubs, the loader has nothing to choose between them. The closing box also reports only `report.notPlayedText()`. The information prompt appears only when `flag == 1` or when that text is non-empty, so a complete refresh with unresolved names says nothing about them.

The club table header now has `SetStatsClubWeek`, which takes a `ClubWeek` the lookups can consult, and `StatsClubNames()`, which exposes the table's clubs. I'll build a `WeekClubs` from `StatsClubNames()` and the Weekly and Squadsheets folders. That is the same files, read the same way, that the vidiprinter uses, so the two never disagree about which club a name means. I'll set it as the table's week for the length of the refresh.

The header warns that the week must outlive its use. The week also has to be cleared afterwards, or later lookups would hold a dangling pointer. An RAII guard with copying deleted handles both, and every early return after it still unsets the week. Clearing it by hand at each exit would be fragile, because the refresh has several returns. The guard must come after `LoadClubCodes`, because the table changing drops the week and the names have to be loaded before the week is built from them.

In `closingBox` I'll gather both texts, `notPlayedText()` and `notToldApartText()`, each preceded by a blank line, into one part. I'll use that combined part both for the message and for deciding whether to prompt when `flag` isn't 1. That way a complete refresh whose only news is an ambiguous name still shows the information box.

Tests should pin down several cases. A league table row whose name fits two clubs should resolve when the week's match reports or squad sheets show which club played. The same row with no week should still list it as not told apart. The closing message should include the not-told-apart text even when nothing was postponed.